Opening an output template that holds millions of short lines in the template editor costs gigabytes of memory and a long wait. Such a file should be refused when it is selected. The user should get a "File error" report that names the file and says how many lines it holds. The editor should then show nothing. Anything typed into that empty editor is not an edit of the file, so saving must not overwrite the real template. Instead, save should report that the file was not read and is not written over, and keep the unsaved-changes mark.

Today, selecting a template entry such as $Seq[2] in the output-definition view reads the whole file into the NumEditor. A file of 4,000,000 "1\n" lines is only about 8 MB, so a byte limit probably does not catch it. The line count is what makes the editor heavy. Shared text reading is gaining a line bound alongside its byte bound. Past either bound, the reader returns empty, reports "<path> holds N lines" (or MB) under "File error", and remembers the path as refused until the file is read whole again. The template page has to use that reader rather than a reader of its own, so it inherits the refusal.

The riskier part is saving. Once the editor is empty and the user types into it, the page believes the template changed. A plain save would replace 8 MB of real content with "typed". I could block typing instead, but an empty editor that rejects keys is confusing. Checking the refused state at write time is better, because it covers every writer, and the instance files are getting the same rule. So the template save path should ask whether the path is refused. If it is, it skips the write and reports "<path> was not read: it is not written over". It also leaves FlagOutputModified set, as the unwritable-template case already does, so a later save can retry after the owner shrinks the file.

The test writes the large Seq_2.txt and selects $Seq[2]. It checks the ErrorMsg title and that the text starts with "<path> holds 4000000 lines". It then checks that the editor is empty, types into it, and saves. After the save it expects the exact "was not read" message, the modified flag still set, and the file's bytes unchanged.